When the connection to the server breaks while a document is being posted, the program cannot always tell the person whether it was saved. If another counter saved its own header under the same code during the break, the purchase is left as "cannot confirm whether it was saved". The person is stuck, even though their posting was in fact rolled back. The program should instead report such a document as unsaved. Posting it again should then save it exactly once, under the next free code. This matters for transfers and loss/overflow documents as well as purchases.

After a break, the posting currently recognises its own document by looking the header up in the book. It checks the code, every value column and the number of lines in the line table. That is why each stock save builds its header through stockHeader. That helper hands over kind.lineTable and counts rows from 1 to DocumentLines::kRows with isLine, so the lookup has something to compare. The trade posting does the same counting for its purchase and sale headers.

The lookup cannot tell "not ours" apart from "maybe ours". When a different header sits under our code, the answer is Unknown. But the code being taken proves nothing about our commit, because our transaction may simply have been rolled back. Comparing values is also fragile: two counters can write identical values. The reliable question is whether the transaction the posting itself opened got through. So posting will note the server's id for its transaction as it begins. After a break it asks that transaction's fate and maps committed, rolled back and unknown to Ours, Absent and Unknown. The existing after-break texts stay as they are.

Once the book lookup goes, PostedHeader needs neither lineTable nor lines. In this file, stockHeader has no purpose left. saveTransfer and saveLossOverflow can build the header directly from the table name and the same trimmed values they write now. The values and code fields stay, since writing and binding the header still use them. The trade header loses its row counting too, and the lookup's own tests go with it.

A few edge cases need care. A break before the transaction opened leaves the id empty, so the fate query has to treat that as nothing committed. Each conflict retry clears both the code and the id, so a stale id never survives a retry. Tests should pin two cases. First, a purchase whose code another counter took in the break is reported with the unsaved text, and posting again succeeds with two OrderPur headers and one OrderPurD line. Second, a loss broken before its commit still posts once and moves stock once.